The evaluation tool that prints a build record's results as one JSON object reports the card rows, the analysis cards and the option labels. It says nothing about the skill damage panel, which the home page now places in the main window. Tests therefore cannot check what that panel shows for a character: the rows, their English titles with multipliers, or the non-crit, expectation and crit figures. The tool should also report every row of the panel in panel order, in English, including rows inside closed tiles, so that per-character panel content can be checked from outside the GUI.

Today the tool loads a record, runs the pass, and writes an object with the status, card, analysis and options, then exits 0 on "ok", 1 when the record or the pass failed, and 2 on misuse. The skill damage panel has a model under panels/skill_damage, skillPanelView, which fills a SkillPanelView from GlobalState, the switches and the results through a PanelEnv. That lets me reach the panel's rows without building any widget. This matters because the tool writes to stdout and the tests read that output.

The main question is language. The other parts of the output keep translation keys as themselves, and the existing tests rely on that, so I can't switch the program's translator to English globally. I want a PanelEnv that reads langs/en.json directly from VEXMORA_SOURCE_DIR and returns the English text for a key. When the file is missing, unparsable, or has no string for that key, it falls back to the key. I'll parse with exceptions off so a bad file just yields keys. Character and weapon names, elements and weapon kinds go to catalogueEnv() as they do for the rest of the program, so the catalogue names match what the program shows.

For the rows, I walk kBoxes in order and take each box's shown() rows. The aim is every row, the children of closed tiles too, so I still need to check that shown() includes collapsed children. If it doesn't, I need a different accessor. Spacers and tiles carry no figures, so I skip them. Each row gets its box name, depth, kind as a string, and title. The kind string comes from a table that must follow the RowKind enum order (spacer, damage, stat, text, bar, reaction, tile). That table is fragile, so I'll keep it next to the loop and check the enum when I write it.

Values are always a three-slot array of non-crit, expectation and crit, with null beyond valueCount. That gives a consumer a fixed shape even for stat or text rows that show fewer figures. Reaction rows with more than one line also carry "pairs" as [label, value] from shownPairs(). A single-pair row already has its figure in values, so I leave pairs off it. The header comment describing the output format needs the new "rows" entry. I'll also add <optional> for the characterElement override.

The exit status and logging stay as they are. The rows are just one more key, written before the dump. The dump already uses the replace error handler, so odd bytes in translated titles can't break the output.

The test should pin down a few things. "rows" is a non-empty array. Every row has a string title and exactly three values, each null or finite. The last row is in the reactions box and its title starts with "Burning:(". For 10000037, the first row is at depth 0 in the normal box, it is the charged aimed shot, and its crit is above its non-crit, and the Trail of the Qilin row appears with its multiplier. For a set of other characters, one known English title with its level-10 multiplier should be present, including a burst-state case with two rows. That checks the translation path and the per-character content together.